The network and disk collectors in ProcStats each carry their own copy of the same logic. That logic registers the sensor when any device was found, then adds an in-rate and an out-rate per device in name order. Only the label endings differ. I want this duplication gone, with output kept the same, so future fixes land in one place.

Today collectNetwork and collectDisks both build a QMap<QString, QPair<double, double>> keyed by device name. Each then returns early if the map is empty, appends its sensor to sample->sensors, and walks the map calling addRate twice per entry. Network uses " Receive Rate"/" Send Rate" and disks use " Read Rate"/" Write Rate". I'll give that map type a private alias, ByteCounters, in the header, since it needs QMap and QPair included. I'll also add a private addRates that takes the sensor, the counters and the pair of label endings. I prefer passing the endings as a pair over a more general callback, because the only variation between the two callers is those two strings.

The behaviour must stay identical. An empty map must still add no sensor, and rows must keep name order and the in-before-out ordering per device. The existing collector tests should keep passing unchanged. It's probably worth a look that the empty-tree case still yields no sensors.